When pdehost exits without handing its ticket to a caller, the job-data files the final ticket names are left behind on disk. Nothing can remove just those files today: the run only keeps the list of every job-data file any call named, including earlier Syncs' files that the ticket no longer names. pdehost needs a way to remove exactly the run's own files the final ticket names, and never the files of the settings the run started from. Separately, when putting a settings item into the ticket fails, the error message reads the key after the list that owns it has been released. That should be fixed too.

Right now NoteJobDataFiles walks the ticket's keys. For each key with the job-data prefix whose string value is a path not already in jobDataWritten or in mPreloaded, it appends the path to mResult.jobDataWritten. That list is cumulative across calls. RemoveJobDataFiles removes everything in it, keeping to paths with kJobDataFilePrefix. That suits tests cleaning up. It is wrong for pdehost exiting without passing the ticket on, because it has no record of which files the ticket names after the last call.

I'll keep jobDataWritten as it is and add a second list to DialogResult, jobDataNamed. On each call, NoteJobDataFiles builds the current call's named paths into a local vector, leaving out preloaded ones. After releasing the keys it merges that vector into jobDataWritten without duplicates, then moves it into jobDataNamed. Assigning rather than appending means the list always reflects the latest call, which after the last call is the final ticket. Setup must clear jobDataNamed alongside jobDataWritten after taking the preloaded set, so the starting settings' files are never counted as the run's. I'd rather not derive the named set later by re-reading the ticket: the ticket may be gone by the time pdehost decides to exit. Recording the set at each call also keeps the preloaded filter in one place.

Both removal entry points share one loop over a vector with the prefix check, placed in an anonymous namespace. RemoveJobDataFiles keeps its behaviour, and the new RemoveNamedJobDataFiles uses jobDataNamed. Paths without the job-data file prefix stay untouched either way. The header comment needs updating to say which list each function uses and when pdehost calls the named one. The host's exit path still has to be checked so it calls this only when it does not hand the ticket over.

In AddSettings, the key's string is owned by the list being released. The error message has to be built first, with CFRelease(list) after it.

A test should run several committing Syncs while keeping the job-data files. It should check that jobDataWritten has at least three entries and that exactly the final file remains on disk, then remove the files. Further tests should check that RemoveNamedJobDataFiles leaves preloaded files alone and removes only what the last call named. Tests that write job data through other paths should remove their own files.